The table-driven test CellsKindsAndFormatFollowTheRecord for site workbook rows sets up host text, comm and reader versions, subdivision code and version numbers in every case, though no case varies them. Those shared columns are meant to be covered by the export's row checks, so this test restates them and mixes two concerns. It is noisy, and a change to one shared column breaks every case at once. I want it to keep only the per-case fields on top of the test site's defaults, and to say why the shared columns are left alone.

Today each case builds a site with testing::TestSite and then overwrites HostText, CommVersion, ReaderVersion, SubdivCode, VersionMajor and VersionMinor with fixed values. The expected summary therefore carries 'a.example', 1 'Alabama', '4.2', 'C1' and 'R2' in every row. The things that really differ between cases are the lastPing value, the milepost text, the track index, the format and kind, and the ping-status cell. The fixed setup only adds text that each case must repeat.

I'll keep the setup to what the cases vary: name, address, port and lastPing through TestSite, then the milepost and TrackIndex. Everything else falls back to the test site's defaults, and each expected string has to match them. The host column now reads '10.0.0.9', the same as the address. Probably the row uses the address when there is no host text, or TestSite fills it in; I'll check which before I rely on it. Subdivision 0 shows as 0 'NS_0' instead of 1 'Alabama'. The version shows as '0.0', and the comm and reader cells are empty. The blank cell before the ping-status cell stays as it is. I could have moved the shared values into the Case struct, but nothing varies them, so that would just spread the duplication wider. I'll also build the expected string with plain concatenation instead of append, which reads more simply.

The edge cases that matter stay the same: never pinged giving '????' (kept with trigraph-safe escaping), replies of 25 and 252 tenths as '2.5 sec' and '25.2 sec', and the codes 253, 254 and 255 as 'Bad IP', 'User Abort' and 'Ping Failed'. Milepost parsing keeps its odd inputs: "MP" gives 0, " -3" gives -3, ".5" gives 0.5, and empty and "nan" give 0. The track names cover 'South Track', 'Main 2', 'ERR_13' for an out-of-range index, and 'Single'. The non-ASCII site name still has to come out as UTF-8.

I'll add a short comment above the test. It will say that the shared columns are pinned through the export's rows and that these cases vary the rest, so nobody puts the overrides back. The coverage I'm taking out has to exist in the export-level test. I still need to confirm that test really checks host text, subdivision name, version and comm/reader values with non-default inputs. If it doesn't, this trimming would leave those columns untested.